When the program's standard output is a pipe whose reader has already gone away, a run that writes to the console is killed partway through, and any report files it still has to write never appear. The run should go on regardless: console writes may simply fail, but later outputs in the command file must still be written and the program should exit with status 0.

Today run_morvit connects a ReportFile to the console and writes to it from the start. A command file can also send output to CON and then switch to a real file, such as OUT CON followed later by OUT again.out. If stdout is a pipe with no reader, the first write raises SIGPIPE. The default action of that signal ends the process, so the report that follows is lost. One fix would be to check every console write and stop on error, but that spreads through the formatter and the ReportFile paths, and the process would still die before any check ran. The simpler fix is to ignore SIGPIPE once at the top of run_morvit, before the console is connected. Writes then fail with an error that the code probably already tolerates, and the run continues. I still need to check that a failed console write does not end the run some other way, for example through an exception or an early return.

The test should reproduce this with real processes. It creates a pipe, closes the read end, then forks a child that dups the write end onto STDOUT_FILENO, changes into the work directory and runs the binary on a command file that writes the five cases to CON and then to again.out. The parent checks that the child exited normally with status 0 and that AGAIN.OUT contains the goodness-of-fit heading.